When power fails partway through writing a journal line, the partial line stays at the end of the file. The next undo or redo then appends onto it, so its first line merges with the fragment and both become unreadable damage. A cut-short line should be discarded so that later operations record cleanly.

Right now openForAppend opens the journal write-only with O_APPEND and writes from the end of the file. If the last write was cut short, the file ends without a newline. The next line written, such as "begin undo …", joins that fragment into a single line that cannot be parsed. To fix this I open the file O_RDWR, because I need pread to look back. Then I walk backward from the end until I reach a '\n' or the start of the file, and ftruncate to that point only when the file did not already end on a newline. An empty file is left alone, and a non-empty one with no newline at all truncates to zero. Any error from open or ftruncate reports through failedWith(errno). Adding a newline instead of truncating would keep the fragment, and the fragment was never a whole record.

Truncating can drop a partial begin line. Because of that, continueBatch should record the settled steps of the cut-short operation before it begins the new one, and only when record.lastBegun is set. That keeps them attributed to the interrupted operation. The test should append "begin undo …\nbac" by hand, then undo, and check that both renames go back, that history shows no damage, and that the state is Undone.